Streaming conversion of pictures with few colours is slower than it should be. The sweep that finds each pixel's colour code and the step that turns codes back into band pixels both go one pixel at a time, although these pictures are mostly long runs of one colour. The thread count also ignores the codec work: with a PNG, TIFF or JPEG source, or a PNG or TIFF result, a busy machine drops to one thread, even though decoding and compression cost several times the sweep. Streaming should get faster in both cases, and its output must stay byte for byte the same.

Today `ScannedPixels::AddRow` reads every pixel with `ColourAt`, compares it to the previous colour, and writes one code byte per pixel. `Fill` goes the other way. For each pixel it looks up `colours_`, a vector copied from `table.Colours()`, and stores three or four bytes one at a time. On paletted pictures nearly every pixel equals the one before it, so almost all of this work is the per-pixel loop itself. The colour table is not the cost.

For the sweep, I will use the shared `RunEnd<kBytes>` helper. It compares four pixels at a time as two 64-bit words and then finishes one by one. Each run costs one `ColourAt`, at most one `table.Add`/`Find`, and one `memset` of the code for the whole run. `RunEnd` wants the pixel size at compile time, so `AddRow` becomes a small dispatch into an `AddRowOf<4>` or `AddRowOf<3>` template. I keep the existing starting value, `last = ~ColourAt(row)`, which makes the first run always look itself up. I also keep the early return on `Overflowed()`, because once the table is full the codes no longer matter. A run can stop anywhere, including at the last pixel and at widths that are not multiples of four, and the one-by-one tail of `RunEnd` covers those cases.

For `Fill` I could make the existing loop tighter, but the PNG source does the same code-to-pixel expansion for indexed rows. So both should call `PutCodedColours` with a fixed 256-entry table built by `CodeColours`. A full array also means any code byte indexes it, whatever size the table has. Here I fill the unused entries with 0, since only codes the table gave out are ever stored. One detail matters: `PutCodedColours` does not move `out` forward. I need to work out the used width as width times bytes and zero the padding from `out + used` to the stride, rather than from where the old loop pointer ended up. It writes three-byte pixels as four-byte words, each overlapping the next, with the last pixel written byte by byte. That should keep every write inside the row. I still need to confirm that the alpha byte from the colour's top byte matches what the old `c >> 24` gave.

Next, `StreamThreads` needs to know the source and the destination, so its signature changes and every caller has to pass both. I will look for all the call sites. Codec work counts as present when the source is not one that `OwnBmpReaderLoads` reads, or when the destination is a named file whose `ImageFileFormatFor` is not BMP. Standard output does not count, since it is probably written as BMP. With codec work and more than one core, I return 3 and skip the load-average check. Decoding and compressing are heavy enough that separate reader and writer threads gain even when cores are shared. This is true even when the clamped core count is 2. The load check stays, unchanged in logic, for pure BMP-to-BMP work, where handing bands between threads costs more than it saves. I will move the single-core early return ahead of the codec and load checks so that the later condition becomes simpler.

The new includes are `<array>` for the table and `<cstring>` for `memset`.

Tests should check that streamed output matches the non-streamed result for rows with a single differing pixel at every position. The pixel should differ only in blue, or only in alpha for four-byte pixels, across a width that is not a multiple of four, in both pixel sizes. They should also check that band padding is zeroed. Finally, they should pin down the thread count for BMP-to-BMP, PNG-to-BMP, BMP-to-PNG and standard-output cases, and for `jobs > 1`.